The stock-window tests lack coverage for printing the delivery statement and the gross-profit summary, and for opening a statement row's source document. The fixture files the department issue under 仓储部, a department name a print check cannot single out. Re-label the issue's rows and add the print checks.

The fixture creates `ly` with `auditedDeptIssue` and then rewrites the `jxc_goodslist` rows for that document so they carry `ghs_sn='100003'` and `ghs_name='仓储部'`. That way the issue's window files them under that department. The new print test reads the statement PDF through pdftotext. It checks the output for the title, the earliest date, `ly`, `xs4` and the department name. For that to mean anything, the department on the issue's rows has to be one the test can rely on finding in the output.

So I keep `ghs_sn='100003'` and set the name to 设备部, and the test asserts on that string. Changing the fixture is simpler than adding another document just for this purpose. I still need to check that no existing test, such as the department delivery-cost checks, depends on the old name 仓储部. I also need to confirm that the gross-profit figures 40.00 and 33.33 stay the same after the rename. The new test should confirm that exactly three previews are produced: the statement, the located `xt` source document and the summary.